Each chunk of a phone upload is read into a freshly allocated string. The server then releases that memory and decrypts into a shared plaintext buffer under the upload lock. So every chunk costs a large allocation and a zero-fill, then a copy into a second buffer. An upload reusing the same memory chunk after chunk is wanted, whichever thread the request lands on. The body should be readable into caller-owned storage that is kept between requests and never has to be allocated or filled again. This cuts allocator churn and memory traffic during large transfers.

Today ReadBody handles a body of declared, unchunked length by building a std::string of that size. Constructing it zero-fills the whole thing. It then copies whatever is already in buffer_ and does one async_read for the rest, so the parser's 64 KiB-per-operation path and its scheduler trips are avoided. That direct read is good. The cost is the string itself, which is allocated and filled per request and thrown away. The upload handler then clears and shrinks it and opens the chunk into uploadPlain_, one more buffer and one more copy.

I will pull the direct read into a private readDeclared that takes a span. It does the buffer_copy, consume and async_read, and sets closeAfter_ on error just as now. ReadBody then calls it on its own string, so its behaviour stays the same. A new ReadBodyInto takes a Bytes reference that only ever grows. For a declared length it checks the limit, resizes storage only if it is too small, reads into the front of it, and returns a span of exactly the body's size. I could make ReadBody generic over its container, but a span into a reused buffer is what lets the caller decrypt in place. Returning the span, not resizing storage down, keeps the capacity and avoids refilling it.

Edge cases. The chunked case, a body already read, a parser that is already done, and a missing Content-Length all fall back to ReadBody and then copy the result into storage, growing it first if needed. In those cases the at-most-once check and the errors stay in one place. The fast path sets bodyRead_ itself and must refuse lengths over the limit with closeAfter_ set, matching ReadBody's message. A span shorter than storage is normal, and callers must use its size and not storage.size().

Elsewhere, the upload handler lends a buffer from a small mutex-guarded pool, gives it back on scope exit, and opens the chunk in place. The header needs span and encoding.h for Bytes. Tests should cover several things. A declared body is returned intact when part of it is already buffered. A second, smaller request into the same storage returns the right length and leaves capacity unchanged. A chunked body arrives correctly through the fallback. An oversized length is refused and marks the connection to close.